The font family "Tahoma" is quietly accepted as a second name for the condensed DejaVu face, next to "Taloma". It should no longer be recognised. Only "Taloma" should select the condensed cut. The documented family names should match what the code actually accepts.

Right now fontFile loops over the aliases "Taloma" and "Tahoma" and returns kDejaVuSansCondensedFile for either one. The Font constructor's comment also advertises "Tahoma" as accepted. I want "Tahoma" gone, so I'm replacing the loop with a single comparison against "Taloma". A one-element loop would keep the old shape, but it reads oddly. The "DejaVu Sans"/"sans-serif" loop stays as it is, because it still has two names. The header comment has to change as well, so it no longer promises "Tahoma".

After this, "Tahoma" probably falls through to the remaining branches. It doesn't end in ".ttf", so it likely ends up as the "cannot be opened" platform::Exception that names the family. I still need to check that fallthrough path, and to search layouts and callers for any string that still asks for "Tahoma". A test should confirm that "Taloma" still yields the condensed file and that "Tahoma" now throws.